The writer always produces version 3 movies. Players only smooth scaled pictures in version 8 or later, so slideshows look jagged when they are scaled. Callers need a way to pick the movie's version before the file is opened. Version 8 and later movies also have to begin with the FileAttributes tag the format requires. Otherwise players may reject the file or treat it wrongly.

Today the header's version byte comes from version_, which is fixed at 3. Open builds the header with a length and frame count of 0 and writes it, followed by any tags that were appended before Open. The version has to be settable before Open, because the header is written then. Once the file is open or closed, changing it must fail and leave version_ alone, and version 0 is refused. From version 8 on, FileAttributes has to be the first tag, ahead of tagsBeforeOpen_. That means it can't go through the normal tag path. The simplest way is to put it right onto the header buffer in Open. To allow that, the header vector stops being const, and headerByteCount_ is taken before the tag is added.

The tag is 44 11 plus a zero 32-bit flags word, six bytes. It has to count toward tagByteCount_ so Close writes the right file length. For that short form, the tag-header code must accept kFileAttributes. A test should set version 8 and a background colour before Open, then check the exact bytes. Those are version byte 08, a length of 0x23, FileAttributes before SetBackgroundColor, and the End tag last. The test should also check that SetVersion is refused with 0, after Open and after Close.